At the end of a run, the picture panel covers the last item even when no reward picture is shown. The instruction text above it stays on screen, half covered, which looks broken. The instruction should disappear while the panel is up and come back when the pupil starts the next run or a correction run.

The praise line also looks wrong. Today it is the three fields glued together with single blanks. When a field is empty this leaves doubled blanks ("Beröm 9001  !"), and lines written to hold a name leave a stray comma when no name is given ("Bravo, !"). The praise should read naturally.

Today showRewardPicture always shows and raises BildPanelen. It then returns early when PictureSetting is neither 1 nor 3, hiding Image1 and BildTextPanel. So the panel covers the last item regardless of the setting, while InstruktionsLabel stays visible above it, partly covered. Button1Click and Button2Click simply hide BildPanelen when the pupil goes on. Nothing restores the instruction, because nothing ever hid it.

I'll record whether the instruction was visible, in a member flag, before hiding it in showRewardPicture. A new hideRewardPicture hides the panel and shows the instruction again only if we were the ones who hid it. Both button handlers then call it instead of hiding BildPanelen directly. Remembering the prior state matters: some kinds may have hidden the instruction for their own reasons, and blindly showing it would undo that. While I'm there, I'll add a showsRewardPicture virtual, defaulting to true, into the early-return condition, so a kind can keep the panel but never show a picture. I'll also add a runEnded hook at the end of Avslutning, after the end panel is focused, for kinds that need to react.

For the praise, RitaLovord concatenates a, b and c with literal spaces. I'd rather put the joining in a static Shell::praiseLine that takes the OneBased triple. It collapses blanks, trims the ends, drops a comma standing before the end of the line or before another punctuation mark, and drops a leading comma. RitaLovord converts its QStrings into that triple and displays the result. Keeping this in Shell makes it testable without a window. Edge cases to pin down: a name-less "Bravo," with "!" gives "Bravo !"; "Super," with "." gives "Super."; a leading ", tu as" loses its comma; a comma followed by real words stays.

Tests should cover praiseLine directly across those cases. The existing all-right test's expected "Beröm 9001  !" becomes "Beröm 9001 !". A window test for PictureSetting 0 and 1 should check three things: at the end, the instruction is hidden and Image1 is not visible; after Button2 the instruction is back; and BildPanelen is hidden.